The screens window currently labels its own desk after its reader, showing something like "Desktop app on Linux". That says what the app is, not which machine it is on. The desk should instead be named after its system, for example "Linux PC", so users can recognise their own computer in the device list.

The test TheDeviceListTellsApartTwoReadersOfOneNameAndTheWindow... expects two things. The browser rows keep their reader names, with a numeric suffix that tells the two apart ("Chrome on Linux 2", "Chrome on Linux"). The window's own desk is expected to read "Desktop app on Linux", a name built the same way as the reader names. For the window itself that is the wrong choice, since the user wants to see the machine rather than the client type. I want the desk to take a system-based label, "Linux PC" in this case. The row naming for readers should stay as it is, because that test is about telling two readers of the same name apart.

The desk-naming code needs a change so that it builds the label from the OS and not from the reader string. Where that happens still needs a look. I will also check whether other platforms get a matching label. In the test I only change the expected desk value and its comment, and I keep the rows assertion unchanged so I notice if the reader naming breaks.